On an AVR, the CLI fuse command can only change the low and high fuse bytes. A user who wants the fuse and lock values their avr-gcc program already declares has to copy them out by hand and type them as name=value pairs, which is easy to get wrong. The extended fuse byte and the lock byte cannot be written or read back at all.

The command should take an ELF program and write the fuse and lock values it carries. Before writing, it should show those values and ask for confirmation unless --yes is given. The same protective checks must apply. The report after the command should list every fuse byte the part has, plus the lock byte.

Right now `TCommand::Fuses` runs the `--write` assignments once against a throwaway `TFuseBits` to catch usage errors before connecting. After the chip has been read, it copies the read bits into `wanted` and applies the assignments again, ignoring the result. The write path only runs when `o_.FuseWrite` is non-empty. The closing report walks `FuseFieldsOf(type)`, so on an AVR it prints low and high only. The shared helpers now accept the detected device. With it, the field list becomes the part's own fuse bytes (all three while the part is unknown) plus "lock", so both the second apply and the report should pass `chip.Device`.

For the ELF source, I read the file before connecting. That way a missing file, an unreadable one, or one with no fuse or lock values is refused without touching the target. I use the file's own problem text when there is one. I can't compute the actual values to write until after the chip is read, because the file's bytes are laid over the chip's current bits. The GUI's new "from ELF" button does exactly this, so I call the same `ElfFuseOffer` helper rather than building a CLI-only mapping.

The offer can still refuse after reading, probably for a part mismatch. In that case I release the target and say "nothing written". Otherwise I print what the file sets and ask for confirmation unless `o_.Yes` is set. A single `writing` flag covering both sources then feeds `wanted` into the existing `IspCuttingReasons` gate, so ELF values get the same `--yes-i-know` treatment as hand-typed ones.

One subtlety: the second `ApplyFuseAssignments` now knows the real part. A name the early probe accepted, such as "extended" on a part with fewer fuse bytes, can be rejected at this point. I must check that result, release the target, and return a usage error instead of silently dropping the assignment.

Tests should pin down these cases:
- An ELF with neither fuses nor lock is refused before any connection.
- An offer refusal and a declined prompt each leave the chip unwritten and the target released.
- `--write extended=…` on a part with only two fuse bytes gives a usage error after detection.
- The report line and its extra fields include the extended byte where the part has one, and always include lock.